The processor's output DC blocker still runs the framework's IIR filter object: coefficients are reference-counted objects and state storage is sized on reset. That makes it the odd one out next to the EQ stages, which already use the project's plain biquad. I want the DC blocker, and the resampler's low-pass sections, on the same lightweight biquad. The output must stay identical sample for sample, including denormals, signed zeros and very large peaks, so that swapping the filter changes nothing audible and existing renders stay valid.

Today `dcBlockers` is an array of two `juce::dsp::IIR::Filter<float>`. In `prepareToPlay` it is given a shared `Coefficients` object from `makeHighPass(sampleRate, 20.0f)` and then reset. A comment there notes that the reset sizes the filter state for the new order, which would otherwise happen with an allocation on the first audio block. `processBlock` calls `processSample` per channel. The EQ filters are already `RBJBiquad`. I would like everything on one biquad type with fixed state, so the ordering trap that comment guards against goes away.

The switch is small. `dcBlockers` becomes `std::array<RBJBiquad, 2>`. The design comes from `ArrayCoefficients<float>::makeHighPass`, which yields plain values and not a heap object, and is handed to `setCoefficients`. `processSample` becomes `process`. I keep calling `reset()` after setting coefficients. The real risk is numeric drift. If `RBJBiquad::process` orders its multiply-adds differently from the framework's transposed direct form II, outputs could differ in the last bit, and an IIR filter feeds those differences back. A tolerance test would hide that. So the test compares bit patterns with `memcmp`, which also separates -0.0 from +0.0.

In this biquad test file the new test covers the designs we actually use: the 20 Hz Butterworth high-pass at 44.1, 48, 88.2, 96 and 192 kHz, and the 21.5 kHz low-pass pair (Q 0.541196108 and 1.3065629) at rates above 48 kHz. It also adds a dozen seeded random low-pass designs, with cutoffs from 20 Hz up to 20 Hz plus 0.45 of the rate and Q from 0.3 to 3.3. The input is 50,000 samples salted with 1e-41 denormals, negative zeros and occasional spikes up to 3000× full scale. That exercises subnormal arithmetic and sign propagation, and it checks that large states stay in lockstep. The framework filter is built from `Coefficients` objects and the biquad from `ArrayCoefficients` for the same design, so a mismatch between the two coefficient paths would also show up.

The resampler side needs its own check, because its low-pass pair clears both sections when the result is non-finite. A test in the resampler's test file should feed NaN, ±infinity and an overflowing 3e38 through `FixedRateNamIsland::lowPassPair`. It should compare that against the framework pair with the same reset rule. It should also require at least three clears per rate, so the recovery path is proven to run.